The end-to-end test that pipes the bundled example scripts through the program checks only three scripts, named by hand. There are now more examples, including ones that use the elastic-support, point-load and condition commands, and any new example is silently left out. Every script in the examples directory should be run and should end cleanly at the menu. The printed results of the two worked examples (the simply supported beam and the two-span beam) should be pinned exactly. A beam the method cannot solve should still finish normally and show "nan" for every result.

Today `ExamplesRunToTheirEnd` walks a fixed list of three file names: einfeldtraeger, kragarm and kragarm_dreieckslast. For each it reads the file from `DURCHLAUFTRAEGER_EXAMPLES`, pipes it in, and checks three things: the run exits, the status is 0, and the output ends with `kMenu`. The menu now dispatches 'b', 'd' and 'f' to elastic support, point load and condition, so the example set has grown. A hand-kept list would go stale each time someone adds a script, and nothing would warn about it.

I will iterate the directory with `std::filesystem::directory_iterator` instead of keeping the list. Iteration order is unspecified, but each check is independent and carries the file name in its message, so order does not matter. One risk remains: an empty directory would make the loop pass without testing anything. To guard against that, I count the scripts and require at least 11. I use a floor rather than an exact number, so adding an example never breaks the test, but losing the directory does. I take the name from `entry.path().filename()`. I pass the path straight to `read_file`, which probably relies on the implicit path-to-string conversion. That should be checked if the helper's signature differs. A subdirectory or stray file would show up as an empty or failing read, which the existing `ASSERT_FALSE(script.empty())` would report. I expect the directory to hold only scripts.

Running to the end is not enough for the two worked examples, because I also want their numbers. For einfeldtraeger I rebuild the whole transcript from the dialogue constants. The first pass ends at the right end and goes back to the left end. There I expect deflection 0, slope 0.266667, moment 0 and shear 20. One loaded segment further on, I expect 0.333333, 0, 20 and 0. For the two-span beam, the transcript includes a second segment and a condition before the right end. The result left of the middle support reads "-0.000000", "-0.011111", "-3.333333" and "-11.666667". The deflection there is a tiny negative residue, and the printed sign is part of what I pin.

The third case is a beam the transfer method cannot solve: a span hung between two cantilevers by two hinges. The second hinge cannot be solved for the newest unknown, so every result should come out as NaN. I do not compare the full transcript here. Which operand's NaN an operation passes on depends on how the compiler orders the operands, so the sign is not portable. After "Ergebnisse:\n" I look at each of "w= ", "p= ", "M= " and "Q= ", skip an optional '-', and expect "nan\n". I also check that the exit status is still 0, so a NaN never turns into a crash.

I write the script for this case inline rather than as an example file. It is a failure demonstration, not a worked example.

I need `<filesystem>` in this test. In the other test files, shared register states such as `pinned_left_end` should move into a common header rather than being defined locally in one test file.